When a conversion batch starts, the application hides its side windows and brings them back when the batch ends. The image information window, opened from the preview's "Info" button, needs to take part in this the same way as the files window. It should close when a batch begins. Afterwards it should come back only if it was open, and before the files window. The preview should keep its own visibility, and the welcome sheet must never be treated as a side window. This needs checking against the windows as the real application wires them, not against a hand-built fixture.

The existing wiring test covers the files window and both preview windows closing around a session. It uses a fixture with its own preview. That proves the mechanism for windows the fixture knows about. It says nothing about the image information window, which the preview creates on demand when its `imageInfoButton` is clicked. The pair `setupClassesInitialValuesAndCloseWindows` and `ConverterView::restoreVisibleWindows` probably only learn about that window through the application's wiring. So I want a test that builds a real `AppDelegate` from a temporary `UserDefaults`, launches it, and takes the preview window and converter view from the delegate.

The information window is an `ImageInfoWindow` top level with no handle I can ask the preview for. I find it by scanning `QApplication::topLevelWidgets()`. For it to exist, the preview needs an image, so I generate a small PNG with `convert` and import it. The cases are ordered with care. The first two click Info, so by the third case, where Info is not clicked, the window already exists but is hidden. That lets me still assert it is found and stays closed afterwards. The second case also depends on `files->hide()` at the end of the first iteration; otherwise the files window would still be showing.

The three cases are all windows open, information open with the preview hidden, and only the preview open. The middle one matters because the preview's visibility must not be what decides whether information returns. It should come back even though its owner is hidden, and the preview should stay hidden. After the close step I expect information and files to be hidden. I also expect `delegate.infoWindow()`, the welcome sheet, to be hidden, so that restoring never brings it back by mistake.

Checking visibility after restore is not enough to pin the order. I install an event filter on the information window, the preview and the files window, and record each `QEvent::Show`. The expected list is information then files, each only if it was open before. The preview must not appear in the list at all, since it stays open through a batch and should not be re-shown. Before restoring, I clear `isProcessingImages` and call `setPreviewCanAcceptImages(true)`, to mimic the end of a batch the way the other test probably does. I remove the filters and hide both side windows at the end of each iteration so the cases stay independent.

If the test fails, the production side needs a look. The window list that closing collects, and the order restore walks it in, probably need the information window added ahead of the files window. The welcome sheet must be kept out of that list. I would rather fix that list than special-case the information window inside the preview. The order is an application-level concern, and the preview should not have to know about batches.

The test needs `app/app_delegate.h`, `preview/image_info_window.h` and `QToolButton` for the button lookup. It is a plain `TEST` rather than a fixture test because it owns its own delegate and temporary directory.